The caps on how many bytes we read from a file are scattered. Screen files and font libraries are capped inside the screen reader's class. INI, picture, /proc, Wine registry and log-config caps are local constants. They should live in one place with their reasons. The skipped-screen notes should also cover screen files whose root element is not a screen.

Today CMavo publishes kMaxScreenFileBytes (64 MiB) and kMaxFontLibBytes (16 MiB) as class constants. The project converter reaches into CMavo::kMaxFontLibBytes only to read the font library and the template, although neither read has anything to do with the screen reader. The other limits are constants in their own files: 1 MiB for INI files, 256 MiB for pictures, 16 MiB for /proc, 64 MiB for Wine registry files and 1 MiB for log configuration. That makes them hard to compare and review together. I'll move every cap into one foundation header, each with its comment, and have the callers include that header instead of borrowing from CMavo. I want to keep the values unchanged.

kMaxScreenFileBytes is probably still used inside the reader's own source, so that use needs a look. The comment on GetSkippedScreenMsgs must also name screen files whose root element is no screen. The reader probably needs to post that note. A test should check that such a file yields a skipped-screen message, not a load failure.